Every script-command dialog repeats the same message handling: fill the controls when the dialog opens, cancel on close or the Cancel button, and on OK save the fields back and confirm. The key-event dialog is one more copy of this, plus its "capture key" button. These copies drift apart easily and make each new dialog longer than it needs to be. I want this dialog to behave exactly as it does now but share the common handling with the other command dialogs. Only the parts that are specific to key events should remain in this file.

Right now KeyEventDialogProc is a hand-written switch. On WM_INITDIALOG it calls ShowKeyEvent on the DialogBuffer() command and fills the value, negative, block, event drop-down and key controls. It returns TRUE so the event list, as the first control, gets the focus. WM_CLOSE and IDC_KEY_EVENT_CANCEL both call CancelCommandDialog. IDC_KEY_EVENT_OK builds a KeyEventForm, passes it to StoreKeyEvent and then calls ConfirmCommandDialog. IDC_KEY_EVENT_CAPTURE runs CaptureKey against App().Tables.Keys and writes the result into the key box only when a key comes back. Any other command or message returns FALSE.

Apart from the control IDs and the show/store bodies, that structure is the same one the output, cheat, mouse-support, log and MCI dialogs carry. So I'm moving all of them onto one shared HandleCommandDialog. It takes the OK and Cancel IDs, a Show callback whose bool becomes the WM_INITDIALOG return, and a Store callback that returns an OkEnd. For this dialog Store returns OkEnd::kConfirmed, so OK still confirms.

I could have kept a switch and only pulled the cancel and confirm calls into helpers. That would still leave the message routing copied in every file, and routing is where the copies drift apart. Passing lambdas into one dispatcher keeps each dialog down to what actually differs. The key-event dialog is the one that needs more than OK and Cancel. For it I pass an Other callback that receives the command ID. It returns false for anything that isn't IDC_KEY_EVENT_CAPTURE, so unknown commands still end up as FALSE. It returns true after handling a capture, whether or not a key was picked, which matches today's behaviour.

There are a few details to watch. The Show lambda must keep returning true, or the focus behaviour changes. The cheat dialog shows the opposite case: it sets the focus itself and returns false. In Store I build the form with designated initializers: Event, Key, Value, BlockKey. C++ requires these to follow the declaration order of KeyEventForm, so I still need to check that order. Value is brace-initialized from the digits text and the negative check. That depends on the signed-number form declaring Digits before Negative, which also needs a look. The lambdas capture dialog and buffer by reference. That is fine only if HandleCommandDialog calls them synchronously and never stores them, so I want to confirm that in its definition.

Other changes go with this. HandleCommandDialog, its options struct and OkEnd have to exist in a header these dialog files include. The other dialog procedures get the same conversion. I still need to check how HandleCommandDialog treats WM_CLOSE and any messages it doesn't route, to be sure it still cancels on close and returns FALSE otherwise.

Tests should cover every path. WM_INITDIALOG should fill the controls from the buffer and return TRUE. WM_CLOSE and Cancel should both cancel without touching the buffer. OK should write event, key, value, negative and block into the buffer and confirm. Capture should update the key box only when a key is returned, and should report the command as handled either way. An unrelated command ID should return FALSE.